A local list of many CFEs keeps every output row as its own separate heap string. With very long lists, the per-string overhead and fragmentation add up. Memory for a list should stay close to the size of what it prints, both for JSON rows and for text lines.

Right now `ListResult::rows` is a `std::vector<std::string>`. `RunList` pushes one string per CFE: the compact JSON dump when `inv.json` is set, otherwise the `listedLine` text. For a large book that is one allocation per row, plus the vector's own growth, on top of the bytes themselves. I plan to append rows back to back into chunks of about a mebibyte, with each row ending in '\n', inside a small `Rows` class. Its `Add` starts a new chunk only when the current chunk's capacity would be exceeded. A row bigger than a chunk gets a chunk of its own size. Rows never contain a newline, because compact JSON escapes them and a text line's only one is its last, so '\n' works as a separator. `Add` must not double a trailing one.

Index access goes away, so I expose an `Each` callback that can stop early. `ToJSON`, `WriteJSON`, `currencyWidth` and `WriteList` all need to move to it. In `WriteJSON` the callback returns false on a failed write, and the function then returns that status. Tests should check round-trip order across a chunk boundary, rows with and without a trailing '\n', an oversized row, and that JSON output is byte-identical.